When a part stands close to the title block, a length asked near it can still count as having room. The two dimension lines stacked beyond it then run their extension lines onto the block. For example, a sprue bush's whole length and its mouth depth are placed across the flange's edge. Such lengths should be recognised as asked off, so they are not placed where they collide with the stamp.

In SizesAskedOff, the stamped test treats a length as asked off when it reaches past the stamp's left edge and comes down to the stamp's top. Near is a hard-coded 14. The comment reasons about the two spacings the stacked lines take beyond the length, but the extension lines reach a little further than the last dimension line. A flange that is just outside 14 therefore passes as clear, and its stacked extension lines cut into the title block. I am deriving Near as 2 * DimensionSpacing + ExtensionPast. That follows the comment's reasoning directly, adds the extension overshoot, and stays right if either setting changes. Simply bumping the literal would hide where the number comes from.

I am also extending the comment to mention the extension lines. The new release-sweep cases should pin down that a sprue_bush with CollarHeight near 1.987 and 1.986 is treated as fit, even though the whole length stays on the flange's edge. The existing back_ejector cases should keep their results. I still need to check that the wider threshold does not push other parts' lengths off the stamp unnecessarily.